The control sources and their tests don't follow one consistent layout. Brace placement for structs and short functions varies from file to file. Long calls and argument lists wrap at different widths, and binary operators lead broken lines in some places and trail them in others. Include and using-declaration order also drifts. The code should follow one formatting style throughout, so later diffs show only real changes and reviews don't argue about whitespace.

This test file has the same inconsistencies as its neighbours. DecimalCommaGuard opens its brace on the same line as the struct name. The local Case struct in the UCShapeText test is squeezed onto one line. The QWheelEvent construction in wheel() wraps early, and the case table is padded into aligned columns. Other files have one-line function bodies like UCCombo::sizeHint, short wrap widths, and leading || and &&. The fix is to apply a single style everywhere rather than hand-tidying this one file. That style puts braces for structs and functions on their own lines, fills lines to a wider column limit, places operators at the end of broken lines, marks closing namespace braces, and sorts includes so a file's own header comes first.

The risk is behaviour sneaking in with the reformat. Every edit here must only move whitespace. The Case fields, the case values ("1500", " 20 ", "-3", the empty and "-" inputs), and the QWheelEvent arguments have to stay exactly as they are. Reordering headers could expose a header that isn't self-contained, so that needs checking. The tests themselves act as the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.